Each test build creates its own cached database folder under the system temp directory, named with a hash prefix, and nothing ever deletes the old ones. On machines that rebuild often, the temp directory fills with stale folders. Folders left by earlier builds should be cleaned up automatically.

Today cacheDir() hashes something build-specific and keeps the first 16 hex characters of the result. It then builds a path "norvalex-test-db-" plus that hash inside QDir::temp(), creates it with mkpath, and returns it. The value is computed once in a static initializer. Whenever the hashed input changes, a new folder appears and the previous one is orphaned. That will happen again now, because the upgrade steps change what the catalog contains, so the cached database has to be rebuilt. Only the current build's folder is in use, so older ones can go.

I'll do the sweep right after mkpath, inside the same one-time initializer, so it runs once per process. I'll list the directories matching "norvalex-test-db-*", skip the current path by comparing absolute paths, and call removeRecursively on the rest. I won't delete every non-current folder, though. Test binaries from different builds may run at the same time, and their folders would vanish under them. So I'll only remove folders whose lastModified is more than 24 hours old. Tests of the catalog contents don't depend on this cleanup.